The scanner only reads an img's plain src. Pages that offer responsive pictures through srcset or picture sources give us a small thumbnail or low-resolution copy, and we miss the large versions. When the profile asks for responsive pictures, the scanner should pick the widest size as the large picture and report each picture only once.

Today ApplyImageRule resolves the img's src against page.url and checks it with IsLargePicture against thumbnailPictures_ and largePictures_. ClassifyAnchor takes the picture from the first child's src via IsImageLink. Neither reads srcset, so a responsive img gives only whatever src happens to hold. That is often the smallest size, or a placeholder. I want to keep the old path exactly as it is when profile_.bResponsivePictures is off, and branch to a responsive path only when it is set. A single ApplyImageRule with conditionals inside would tangle the two behaviours. So I'm adding ApplyResponsiveImageRule, a shared AddLargePicture tail, ResolvedCandidates to resolve every candidate URL, and SmallPicture for the thumbnail side. The class header also needs the srcset include for SSrcCandidate.

There are edge cases to handle. An img whose candidates include any thumbnail picture is skipped, whichever size the thumbnail used. Every candidate that passes IsPictureUrl is marked seen, so one picture in several sizes is reported once. An img with no usable candidate yields an empty picture or nothing at all. Tests should check three things: with the flag off, behaviour is unchanged; with it on, the widest candidate is chosen; and the other sizes of the same picture are not reported again.